The assistant's proposal list trusts whatever byte counts were stored with each proposal, and it can list the same path more than once. A file can appear far larger than it really is, and a folder can claim more space than its whole disk holds. Because the list is ordered by those figures, inflated or repeated entries rise to the top and mislead users about what is worth removing. Each path should appear once, with a size that reflects what is on disk now, and items gone by the time the list is built should not appear.

Today `offered` erases every proposal that is not well formed, is not absolute, holds a NUL, is not already normalized, lies outside the normalized home, resolves outside the real home, or is refused by `protectedPlaces`. It then stable-sorts what is left by `bytes`, largest first. The `bytes` field is taken exactly as stored, and nothing stops two stored proposals for the same path from both surviving. The ordering the user sees therefore rests entirely on numbers the assistant server claimed.

I want to keep those path checks as they are, but move them into a helper, `couldBeProposed`, so the main loop reads clearly. That loop has to do more than drop entries: it rewrites `bytes` and remembers which paths it has already kept. So I build a fresh `kept` vector and track paths in a `std::set` instead of using `erase_if`. When a path repeats, the first occurrence in stored order wins. A path enters the set only after its size check succeeds, so a later duplicate gets a chance when an earlier one failed that check.

For sizes, I `lstat` the path. If that fails, the item is gone and the proposal is dropped, even though `realPath` succeeded a moment earlier. A non-folder is worth what it occupies on disk, `st_blocks * 512`, whatever was claimed. Using `lstat` means a link counts as the link itself, not its target. For a folder, walking the whole tree while building a list would be slow. A cheaper ceiling is enough: no folder can hold more than the bytes in use on its file system. That figure is `(f_blocks - f_bfree) * f_frsize` from `statvfs`, and I take the smaller of it and the claim. If `statvfs` fails, I keep the claim rather than drop a real folder. Both computations go through an unsigned 64-bit value clamped to `int64_t` max, so a huge value cannot turn negative. The sort then runs on the checked sizes.

Edge cases: a sparse file now reports its allocated blocks rather than its apparent length. A claimed folder size below disk usage is kept as claimed, so this only caps inflation and never raises a figure. A path that disappears between `realPath` and `lstat` is simply skipped. Whether `isWellFormed` already rejects negative `bytes` still needs a look, because `std::min` would pass a negative claim through for folders. The store-reading code that feeds `stored` is worth checking alongside, but this function's contract stays the same apart from dedup and resizing.

Tests should pin down several things: two stored proposals for one path yield one entry, the first; a file whose claim is inflated comes back with its on-disk size and is re-ranked accordingly; a folder claiming more than any disk holds is capped; a folder with a modest claim keeps it; a path deleted before listing is absent; and ties keep their stored order.